The host's `run` mode mishandles messages once the engine is involved. When the engine gives back a claimed message, the next round claims it again instead of leaving it for the queue run. When the queue-run semaphore appears, every QL*.MSG goes into the mailboxes, including one queued a moment ago that the engine never scanned. A message should be claimed exactly once and delivered only after the engine has returned it. The tests that start long-running programs also leave those programs running when a check fails, and the host test's wait loop times out silently instead of failing.

Each round of `run_loop` today calls `claim_queues` and then `deliver_queues` over every queue file, with no memory between rounds. In the current test, a claim turns LocalQ/QL1.MSG into QL1.MS_ with a QL1.LCK beside it. When the engine gives the message back as QL1.MSG, the next round simply claims it again. Meanwhile, once PROCNOW.SEM exists, delivery moves every QL*.MSG, whether or not it was ever claimed. The loop cannot tell a given-back message from one queued since the last round, so it needs state.

I plan to keep a set of claimed queue paths in upper case, since that is the engine's spelling, and to pass selections down. Claiming skips anything already in the set. Delivery admits only paths in the set, except on the first round, which delivers like plain `deliver` so that messages left over from before the run are not stranded. Each round delivers first and then claims. Delivered paths leave the set and newly claimed ones join it. This means `claim_queues` has to report its failures and the paths it claimed, and `deliver_queues` has to take a selection and report what it delivered. `run_claim` then reads `.failures` from the result. I prefer this to guessing from file timestamps or lock files, because those are the engine's business and could drift. The usage comment for `run` needs rewording to match.

The tests start programs through `platform::start_process` and only wait on them at the end. An assertion failure partway through leaves a stray host or dispatcher running. A small RAII holder in the spawn helpers, which kills the process with SIGKILL unless it has already been waited on, fixes this for both the host test and the dispatcher fixture. The host test's wait loop should become a `wait_for` helper that returns false at its 30-second deadline, so the test can ASSERT on it.

The new test should queue a message and wait for QL1.MS_, then give it back and queue a second message. Once QL2.MS_ exists, QL1.MSG must still be there with no QL1.LCK, meaning it was not claimed again. After PROCNOW.SEM is written, QL1.MSG must reach Mailbox/postmaster. After HOSTSTOP.SEM is written, the run must exit with 0 and remove the stop file, and LocalQ must hold only QL2.LCK and QL2.MS_, meaning the unreturned message was not delivered.